Now that every stretch of junk between MP3 frames is kept out of FFmpeg's view, a damaged or padded file can yield a very long list of left-out stretches, possibly millions. The view copies that list into its own form entry by entry, which wastes time and doubles the memory. Separately, a frame the walk found and then took back can lie inside a stretch that is left out, yet its rate change is still passed on as if FFmpeg would meet it. I want large files measured without the extra copy, and rate changes that FFmpeg never sees to count for nothing.

Today the measure copies every entry of `junk.cuts` into `m_cuts` as a `Cut { viewAt, shift }`, adding up `m_cut` as it goes. Then it walks `length.rateChanges` against the untouched `junk.cuts`, file places, and moves each change's `at` back by the bytes cut before it. `read` looks up the last cut at or before a view place with `upper_bound` on `viewAt` and reads the file at that place plus `shift`. When only long stretches were cut this list stayed short. With every stretch amid the frames now cut, it can be huge, so building a second vector of the same size is the cost I want to drop.

My plan is to make `Cut` a plain `std::pair<qint64, qint64>`, the same type as the entries in `junk.cuts`. Then I can turn each entry into view terms where it stands: `first` becomes the view place, `from - m_cut`, and `second` becomes the running shift. After that I can move the whole vector into `m_cuts` when it is empty, and append only in the unusual case where it already holds cuts. In `read` I only need to rename the fields, to `first` and `second`. The entries are in file order and the view places are not decreasing, so `upper_bound` still holds. Because the change now edits `junk.cuts` in place, the rate-change pass has to run first, while the entries are still file places. I need to get that order right.

In the rate-change pass, once the loop has stepped past every cut that ends at or before the change, the next cut either starts after it or contains it. A change in that cut stands inside bytes FFmpeg never sees: the walk took that frame back as junk. I mark such a change with rate 0 so it names no change. The check compares `first` with the change's file place, `change.at + before`, because `at` has already been shifted. Consumers probably take rate 0 as "none", and that still needs a look.

A test should cover three things. It should check that a rate change inside a cut gets rate 0, and that one just at a cut's end keeps its rate. It should check that reads that straddle several cuts return the file's bytes with the junk gone. And it should check that a second measure appends correctly, with `m_cut` carried over.